Clicking a segmented picker segment, a custom button or any control with an overlay ring draws a keyboard focus ring right away. Qt's own controls show the ring only after focus has moved by keyboard. Ours should match, so mouse users don't see stray rings.

Right now PickerSegment::paintEvent draws its ring whenever hasFocus() is true. A checked segment gets the ring inset inside the accent fill, and an unchecked one gets it around the body. KobbinButton does the same, and so does the focus-ring overlay. A mouse click gives focus, so the ring appears even though the user never touched the keyboard. Qt tracks this with the window's Qt::WA_KeyboardFocusChange attribute, which its own styles use. So the rule should live in one helper in the focus-ring code: focus plus that attribute on control.window(). Each call site then asks the helper instead of calling hasFocus() itself.

In the picker segment this only changes the condition. The checked and unchecked ring geometry and colours stay the same. KobbinButton and the overlay get the same swap. The test should cover bordered and primary buttons, since their rings differ. Focus given with Qt::MouseFocusReason must leave the grab identical to the unfocused image. Once the window attribute is set and the button repaints, the grab must differ.